Several lines in this test file run past the project's column limit and do not match the configured code style, so running the formatter over the tree rewrites them. That churn hides real edits in later diffs. Bring this file, along with the rest of the codebase, into line with the formatter's output so that formatting stays stable. Behaviour and test coverage must stay exactly as they are.

Right now three spots in this test file do not match the formatter's layout. One is the EnvVar constructor, whose member-initializer list sits on the same line as its signature. The other two are the Services::photoLibrary() calls to imageForAssetUrl and saveImage, each with an inline lambda. The other registration call after saveImage fits within the limit, so it stays as it is. I am not hand-tuning any of this. I let the formatter decide the layout so that a second run is a no-op. That is why the saveImage call gets the slightly odd shape with all its arguments moved together onto a fresh line: the lambda sits in the middle of the argument list rather than at the end, and this is how the formatter lays that out. The same pass touches other files too. It sorts includes alphabetically, joins short single-statement if bodies onto one line, and wraps long expressions.

Nothing semantic changes. The lambdas, capture modes, argument order and the context pointer all stay identical. No new test is needed. The existing slots, including the QTRY_COMPARE on the found image and the call counting around the deleted context, should pass without modification. That they still pass is the check that the reformat altered only whitespace.